The help test suite still speaks the codebase's old vocabulary. It includes headers from paths under app/help and uses the MFC-style C-prefixed class names (CHelpFile, CHelpWindow, CProgramFiles, CAboutDlg, CWebLauncher). It also calls free functions with capitalized names such as OpenWebPage and BrowserCommandLine. The source tree is being reorganised into folders like help/ and services/, with plain Qt-style names, so this test no longer matches the code it exercises. Update it to build against the reorganised layout and names. Every behaviour it checks must stay the same: help file location, topic resolution, web launching, the help window and the about box.

This test drives the help subsystem from several sides. It checks how a browser command line is built from a configured command and from a desktop Exec entry. It checks how a web address is handed to the desktop, falling back to starting a command. It checks where the help collection and tips file are looked up, that every used topic resolves in the built collection, how the help window reacts to the three open commands, the message shown when the collection or its pages are missing, and the about dialog. At the moment it includes everything through app/help/… and app/programinfo.h, and it names the types with a leading C.

The headers and types it names are moving. The help headers move to a top-level help folder, and the program information header moves into services. The about dialog header is renamed from aboutdlg.h to aboutdialog.h. The classes drop the C prefix: HelpFile, HelpWindow, ProgramFiles, ScopedProgramFiles, WebLauncher and AboutDialog replace their C-prefixed forms. The free functions get lower-camel names that say what they return: browserCommandFor, browserCommandFromDesktopExec and openWebAddress. The sibling tests for options and start-up are being moved onto the same vocabulary, and they use ScopedProgramFiles and HelpWindow the same way. So the help test has to follow, or it stops compiling.

I could keep the old spellings alive with aliases or forwarding headers, and leave the test alone. I'd rather not. That leaves two names for everything and hides whether the new names are really what the code exports. The test is a direct consumer of these APIs, so it should compile against exactly the names the rest of the project now uses. The include list gets re-sorted to match: services/programinfo.h follows scriptedmessages.h alphabetically.

Nothing about behaviour should shift. The test data stays as it is: Qllry.qhc and Qllry.qch beside the program, qlry.tip, the "Unable to open help file: " message text, the "About Quillory" title and the Arial font. So do the expected paths, such as /doc/index.html and /doc/opts_sec.html, and the Contents and Index tab expectations. The FakeDesktop helper still builds its launcher from the same three callbacks: an opener returning desktopOpens, a command provider and a starter that records lines. Only the type name changes, and clang-format re-indents the lambda because the name is one character shorter. HelpFile::Command keeps its ShowContents, ShowIndex and ShowTopic values, and the int casts in the data rows must still round-trip through HelpFile::Command(command).

A few things need care. The cleanup deletes HelpWindow::current(), which is probably a raw singleton pointer that has to clear itself on destruction. I'm only renaming the call, but it should still be a single owner. ScopedProgramFiles is a guard that swaps in a temporary ProgramFiles for the missing-file cases and restores the original afterwards. The assertion that ProgramFiles::current().programFolder() equals the application directory sits earlier in the file, in programFiles(), than the missing-file cases that use that guard. The .pro or CMake include paths probably need to expose help/ and services/ to the test target; I still need to check that.

For verification, the existing cases are the specification. They should pass unchanged under the new names. No new case is needed, because the change adds no behaviour. If a case fails, that points to the production rename having changed semantics, not to something the test should absorb. Building the whole test directory also catches any stale C-prefixed name left behind in this or the sibling suites.